Restoring the database from a backup currently opens its own file dialog and password prompt from inside the core storage code. A cancelled dialog comes back as a bare "false", and a wrong password makes it ask again. This ties the restore logic to interactive UI and forces its tests to fake dialogs. The same holds for database import/export. The restore should instead accept a chosen backup file and, when needed, its password. It should either succeed or fail with a clear message, such as a wrong-password error. A damaged database must stay untouched whenever the restore does not succeed.

Today `restoreDatabaseFromBackup(service, prompt, coach)` yields a bool. Inside, it asks a file dialog for the backup (the tests check the title "Ripristina da backup") and uses a `BackupPasswordPrompt` for locked files. Through `fillNewDatabase` it ends up in `importChosenFile`, which returns an optional list that `fillNewDatabase` maps to true or false. So "false" means several things: the user cancelled the dialog, or gave up after a wrong password, which is the only case that re-prompts. Only structural problems, such as a non-ZAV file or a tampered one, come back as an `AppError`. The tests install `FakeFileDialogs` and `FakePasswordPrompt`, queue answers, and count `importProblems` to see how often the prompt was asked again.

The root issue is that the core restore owns the conversation with the user. Choosing a file, cancelling and retrying a password are UI concerns. Mixing them in makes the result ambiguous and means every test has to script dialogs. I want the restore to take the path and an optional password as plain inputs. It should return nothing on success and throw an `AppError` on every failure, including a wrong password. The caller, which already shows dialogs, can then decide whether to ask again.

I could keep the prompt interface and just inject a non-interactive implementation. The code already suggests this, since it has a fake prompt. But that keeps the bool result and the retry loop in the core, and the ambiguity stays. Passing the path and secret directly is simpler. Cancellation also disappears as a core case: if the user cancels, the caller simply never calls restore.

In `fillNewDatabase`, the signature becomes the backup path plus an `std::optional<SecretBytes>` password, returning `QCoro::Task<void>`. It awaits the service's file import, which takes a password and no prompt, and lets its error propagate. The surrounding restore must still move the damaged file aside only on success. On any thrown error it must leave the original in place with no extra files, as the failure test already asserts. The settings transaction runs before the import, so I need to check that a failed import still rolls back to the damaged file rather than leaving a half-filled database. The other test files that drove export and import through dialogs lose those dialog-based cases. The PDF save/print test through the file dialogs and print service goes too, since that interaction moves out of what these tests cover. I still need to check which callers of the old prompt-based entry points must now gather the path and password themselves.

For the password, the test helper turns an optional `QString` into `SecretBytes::fromText` just before the call, so plain text stops at the boundary. A plain backup is restored with no password. A locked one is restored with the right password and no retry count to check.

The tests should pin down a few things. Success for plain and locked backups, with the damaged file set aside under the timestamped name and the coach's settings kept. Failure for "other.zav" with "File ZAV non valido". Failure for the tampered file with "File ZAV danneggiato o non autentico". Failure for a wrong password with "Password errata o backup danneggiato". Each failure should leave only deduvere.sqlite with its damaged bytes unchanged. The old "fileDialogCancelled" case no longer belongs at this level.